When several processes open the same table in shared mode and each locks a record, changes it and unlocks it, increments get lost. A process that read the record earlier keeps using its stale copy after the lock is granted. Its change may also not reach the file before another process takes the lock. The record lock should serialise read-modify-write on one record across processes, so that concurrent counters and similar updates end with every change counted. There should also be a regression test covering this.

The aim is that a granted record lock gives the holder the record's current on-disk contents. Unlocking should also put that holder's changes on disk before anyone else can take the lock. The symptom points at `tryLockRecord` and `unlock`. A table positioned with `goTo` probably keeps the record in a buffer and reuses it. After `tryLockRecord` succeeds, `get` would then return the value read before the wait. I have to confirm how the lock and unlock paths handle the record buffer. I expect acquiring the lock to need a fresh read of the current record, and releasing it to need a flush of any pending `put` changes while the lock is still held. A flush after the lock is released would leave a window where another process locks and reads old data.

I prefer fixing this inside the lock calls to asking callers to re-`goTo` after locking. The lock is the natural synchronisation point, and callers would forget. Re-reading only on a successful lock keeps a failed `tryLockRecord` cheap. It also keeps a failed attempt from wiping unsaved changes, although a caller with pending edits who then locks is an edge case I should check. Writing on unlock only when the record is dirty avoids needless I/O.

The test uses four forked children that each open the table shared and call `goTo(2)` exactly once before a pipe releases them together. That single read means any count a child sees from the others can only come from the lock re-reading the record. Each child does 100 increments of ILE under `tryLockRecord` and `unlock`, retrying with a short sleep. Afterwards record 2 must read 400 and record 1 must still be 0, showing the writes land on the locked record only. Each child's exit status must also be clean, so exceptions in a child surface as test failures.